A full repaint of the spectrum view draws tens of thousands of short solid one-pixel lines, roughly twenty curves of a few thousand points each. Direct pixel writing already skips QPainter for these, but repainting a large image is still slow. Each line asks the painter about its state and walks the pixels with general branching code. Successive curves also sweep the whole image, so the image keeps falling out of the processor cache. Full repaints should be noticeably faster. The finished picture must stay identical pixel for pixel, including overlap order and lines that leave the image.

Today LineTo maps the point to canvas coordinates and hands the segment to RasterLine. RasterLine sets the pixels itself whenever the pen is solid and the image is a plain 32-bit one with no transform, no clipping and SourceOver composition. Every call checks all of that again and recomputes the ARGB value from PenColorValue. It then walks a general Bresenham loop that tests both axes at every step. A curve's segments are mostly steep and run at most a column across, so that loop spends most of its time on mispredicted branches. Twenty curves, one after another, each cover the full width of the image, so a large image is pulled through the cache twenty times.

My plan is to let callers open a batch, with BeginLines and EndLines paired in a scope, and nested pairs counting once. Inside a batch, a solid line that lies wholly on the image is only queued. At flush time the queue is replayed one vertical band of columns at a time, so each band stays in cache while every curve's lines over it are set. Within a band the queue keeps drawing order, so every pixel ends with the colour of the last line over it, exactly as if the lines were drawn one by one. Sorting the lines into bands would cost more than it saves. There are only a handful of bands, so it is cheaper to pass over the whole list once per band. A line whose first and last band are the same is walked in full. A line that crosses bands goes through a clipped walk, which stops once it has left the band for good.

I'll also cache the painter check, in DirectState, for as long as a batch lasts, and precompute PenArgb in SetPenColor. The painter's state can only change while someone else holds it, so GetCanvas must flush the queue and reset the cache. SetCanvas must do the same. SetRect can simply clear the queue, because it makes a new white bitmap. Anything else that draws has to flush first, or queued lines would land on top of later drawing. That covers Rectangle, DrawText, the QPainter fallback in DrawLineTo, CopyRect (which flushes both itself and its source), the destructor, and Bitmap(). Bitmap() could even stay const in the header, since FlushLines is const. A line that leaves the image is drawn at once, after a flush, so that ordering still holds.

The fast walk for a line wholly on the image has two extra cases. If a segment is steep with dx at most 1, or flat with dy at most 1, it is one or two straight runs, and the single step across can be taken by index with no branch. These cases must produce exactly the same pixels as the symmetric walk, and the split point is the risky part. For odd and even lengths, and for negative directions, it has to match the point where the error term flips.

On the header side, LineTo becomes inline so the queueing needs no function call. It is guarded by DirectState == 1, a solid pen, and an unsigned bounds check against the cached width and height. The curve drawing code should open a batch around a repaint, and is flattened so the loop has no calls between lines.

The tests should pin down two things. First, every slope and direction, from a centre origin and from one near a corner, sets exactly the walked pixels that lie on the image and nothing else. Second, a batched run gives the same image as an unbatched one. That run should mix overlapping colours, lines crossing bands and lines leaving the image, with a dotted line, a rectangle and GetCanvas in between.